The "[possible values: a, b]" note for choice arguments is built by hand in three places: the short help description, the full help description, and the error message's possible-values line. The copies already differ in how they add separators. The note should be built once, so that help and error output always list a choice argument's accepted words identically and any change to the wording lands everywhere.

Today `described` and `described_in_full` each loop over `arg.parser.choices` to gather names into a string, using a non-empty check to decide when to add ", ", and then wrap the result in "[possible values: ", names, "]". The error-formatting side builds the same text in `possible_values_line`, with an index loop, after a "\n  " prefix. The three copies produce the same output but are kept by hand, so a change to the wording would have to be made three times. I'll add one function next to `arg_display` and `listed_args` in the help-text code and declare it in that header, since those already hold the shared "as errors list them" formatting. It will use the index-based loop. `possible_values_line` then becomes a concatenation of its "\n  " prefix with that note.

For edge cases, an empty choice list gives "[possible values: ]". That matches what both help paths produced before, because they checked only the kind. The error path still returns nothing early when the choices are empty, so its behaviour does not change. `described_in_full` still skips the note when `shows_value_help` is true and still joins it to the default note with a newline. Tests should pin the exact text for one choice and for several: in short help, in full help after a default, and in the invalid-value error under its two-space indent.